The main window has menu actions for scaling, creating and saving images, but nothing for cropping. Users want a crop command in the window next to scale. The code that wires up menus and toolbars also needs to be able to reach that action, the same way it reaches the others.

The main window class keeps its actions as private QAction pointers (scaleAct_, createAct_, saveAct_, manualAct_, aboutAct_), all starting as nullptr. Each one has a const accessor such as scaleAction(). I'm adding a crop action in the same way. It gets a cropAct_ member appended to the existing declaration, initialised to nullptr, and a cropAction() accessor placed right after scaleAction(), since the two commands belong together. I'm not reusing the scale action with a mode switch. That would muddle the separate accessors the class already hands out. On the command side, the new RunConvertWith takes an arbitrary list of options, which the crop should probably pass to the converter.

The header only declares the member. The window's constructor or setup code still has to create cropAct_, give it a label, and connect it to a handler that collects the crop geometry and calls the converter. Until that happens, cropAction() returns nullptr, and anything that adds it to a menu must handle that. A test should check that cropAction() is non-null after the window is built and that triggering it starts a conversion with the crop options.